When a drop fills a scene, a second fill runs backward from the scene's end to where the forward fill stopped. On that stretch it can meet a copy template: a second template, or one the forward fill passed over because of its time override. The images inside a copy template are prototypes. They exist only to be copied, so they must keep their empty source and go unused, exactly as the style defines them. Every ordinary slot in the scene must still get a photo. Without this, later copies would inherit a stray photo and the style's template would be altered.

The drop fills a scene in two passes. The forward pass runs until it stops. The backward pass then walks from the scene's end down to that point. A copy template that the forward pass never reached, or one it skipped because its series type is time-override, lies inside the backward pass's range. If the backward pass treats every image it meets as a slot, it puts a photo into the prototype. The forward pass probably knows to copy prototypes and not fill them, but the backward walk likely lacks that check. I still need to look at the backward loop to confirm where it picks its targets. The rule I want there is simple. An image whose parent is a copy template is never a target; it is only a source for copies.

I would rather enforce this where the fill chooses its targets than patch prototypes up afterward. Resetting their src and use count after the drop would hide the symptom. It would also leave the photo count wrong, because a photo spent on a prototype is one that a real slot does not get. So the test also has to check that every real slot is still filled.

There are two shapes to cover. The first is two sequential templates, each between plain images, with six photos. The second is a time-override template followed by an image and a video, with four photos and one clip. The clip makes sure the video slot is filled too, so that the time-override template really is passed over rather than reached.

The test should walk the whole subtree after Drop returns true. For each Image directly under a CopyTemplate, it checks that src is empty and that GetUseCount is 0. It also counts these prototypes and requires at least one, so the loop cannot pass because it found nothing. Finally, it checks that the scene's Slots summary contains no "-", meaning nothing was left empty. Using SCOPED_TRACE for each case and adding the node's id to each failure message will show which prototype went wrong.